The depth buffer that the game tags through slSetTag or slSetTagForFrame is recorded only as a raw pointer. If the game later releases that buffer, for example when the render size changes, the presenting thread can still read a freed object. A new buffer can also land at the same address and be taken for the old one. The recorded depth buffers need to stay alive for as long as the record refers to them. The record should also be able to tell a recreated buffer apart from an earlier one at the same address.

Right now the slSetTag and slSetTagForFrame detours call OnSetTag with the process memory, the function name, the tags address, the count and the tick, and nothing more. The record stores `native` and does not own it. Elsewhere, WindowsDepthFacts checks the pointer on demand with MethodTableInModule and then IsD3D12Resource. IsD3D12Resource calls QueryInterface and releases the reference straight away. That check says the object was a resource at that moment, but it does not keep it alive. Once the game drops its last reference, every later Describe call or use from the presenting thread is working on memory that may already be freed or reused.

The cause is the lack of any reference. The right moment to take one is inside the tagging call, because that is when the game certainly still holds the buffer. The record logic in the shared header is platform-neutral and is unit-tested with PlainMemory, so it cannot call COM directly. Instead, OnSetTag takes an optional DepthResourceKeeper with Take, AddRef and Release. In this file I add the Direct3D implementation, Direct3DKeeper, and expose it as a function-local static through D3D12DepthKeeper(). Both detours pass &D3D12DepthKeeper(). The module check moves here as a free helper. The QueryInterface check moves into Take, which also means the WindowsDepthFacts versions of both checks can go away.

Take has to make sure exactly one reference ends up belonging to the record. I keep the reference that QueryInterface adds rather than releasing it and calling AddRef again, so the record's reference is the one returned by QueryInterface. Release later goes through IUnknown on the same address. That only works if the ID3D12Resource pointer equals the tagged address. If QueryInterface returns a different interface pointer, I release the reference and refuse with NotResource, because a later Release on `resource` would otherwise not match the reference that was taken. When the first word does not point into a loaded module, the answer is NotInModule and QueryInterface is never called, so a garbage pointer gets no virtual call. The first-word read stays guarded through ProcessMemory().ReadValue.

The bookkeeping lives on the record side: a small number of held buffers, letting go of ones that are no longer tagged after a time limit, an identity that is unique for each time a buffer is held, and asking about a refused pointer only once. Copies taken with a keeper get their own AddRef so a reader can use the buffer safely. Callers of CopyDepthTag on the presenting side probably need to pass D3D12DepthKeeper() and release `referenced` copies when they are done. Those callers still need checking.

The test uses a counting keeper in place of real COM objects. It should pin down several things: two buffers tagged in turn are each taken once and keep stable identities; a fourth buffer lets the least recently tagged one go back to zero references; a new buffer at a released address gets a new identity; a buffer untagged for longer than kHeldDepthForgetMs is released at the next tag; a refused pointer records identity 0 with its refusal and Take is called only once for it; and a keeper copy is marked referenced and raises the count.